The sun-position check in the SunMoon Positions test allows 0.2 degrees at the 2021 equinox and solstice. That slack hides a known error: the earth-fixed sun direction is off by about 0.12 degrees because precession since J2000 is counted twice. The position should be right, and the test should hold it to much tighter tolerances.

The test runs sunmoonpos for fixed epochs and compares the sun's latitude and longitude against expected values, each with a tolerance. The comment says why the equinox and solstice cases allow 0.2 degrees. The series produces longitudes of date, and the turn into the earth-fixed frame then adds the precession since J2000 a second time, about 0.12 degrees in 2021. So the test absorbs an error in sunmoonpos rather than exposing it. The fix belongs in the sun/moon code: the frame chain needs to apply precession once. I still need to check there whether to treat the series output as J2000 or to drop precession from the rotation.

Once that is fixed, I tighten the equinox and solstice tolerance to 0.02 degrees, which is well under 0.12, so double-counting would fail the test. I delete the comment, since it describes the bug. The noon case stays at 0.5 degrees, because its expected longitude is only an estimate from the equation of time. Any code that depends on the sun direction, such as tide or eclipse handling, probably shifts slightly and is worth rechecking.